When a serial port fails to open for lack of permission, the program can only report "permission denied". It cannot tell whether the user simply is not in the device's serial-line group (dialout or uucp). That is the one case where joining the group fixes it, so the app should detect it and advise exactly that.

Today QtSerialDevice::Open sets m_permissionDenied when QSerialPort reports a PermissionError and the file is not both readable and writable. The base interface's comment assumes this means "not in the dialout group". It can have other causes, though: a device owned by some other group, a different mode, or a uucp system. Advising the user to join dialout would then be wrong. I want a separate, narrower answer. I check it only when permission was denied, which keeps the stat and group lookups off the success path. It is true when stat shows the device's group is named dialout or uucp, and neither the effective gid nor any supplementary group from getgroups matches it.

The free function NotInSerialGroupOf goes in the header so it can be tested without opening a port. LacksSerialGroup becomes a virtual on the device interface, defaulting to false so other implementations still build, and the logging wrapper and the link forward it. Every Open exit must reset the flag. If stat fails or getgrgid finds no group, the answer is false. Tests should cover a path that does not exist and a device not in dialout or uucp, which must both give false.